The counter tests and the command-line counter tool each carry their own copy of the code that types a new customer's receipt the way a clerk does: date, year, month, household, address, unit, reading, the other fields, and the two form events in between. The two copies are identical today, but nothing keeps them that way. If one drifts, the tool would save different receipts from those the tests check, and the tests would stop describing what the tool does. I want one shared definition that both use, with no change in what either types or saves.

Today both the counters test file and the counter tool define a free function, fillReceipt(fields, form, hh, end). Each walks a list of "name=value" steps through a small lambda, calls fields.setText for each one, and swallows any std::exception that setText throws. It types the date, year, month and "户"+hh into edit41 and calls form.edit41Exit(). Then it puts hh into Edit20 and calls form.Edit20Enter(). Last it fills the address, the kWh unit, the reading `end` in Edit21, and the remaining fields. The bodies match step for step. Only the comments differ: the test's comment adds that the amount comes from reading `end` on the tiers of a new database.

That duplication is the only problem. Nothing is broken, but the tool exists to run the same counter work that the tests exercise. Keeping two copies in step by hand is the kind of thing that quietly stops being true. So I'll move the function into a small shared header and source under tools, as counter_receipt, and name it fillCounterReceipt. The longer name reads unambiguously once it no longer sits inside one file. I'll keep the signature as it is: TEntryFields&, TEntryForm&, and the household and end-reading strings. That way every call site changes only its name. I'll carry over the fuller comment about the amount, since that is what the tests lean on.

I could also make the test include the tool's source, or give the tool a dependency on test support code, but both tangle two targets that should only share this one piece. A neutral tools header that both include is the smallest coupling. The function only needs the entry form and fields types, so it shouldn't pull anything else in. I still need to check that the new source is compiled into both the test target and the tool target in the build files. The removed copy in the test sat in an anonymous namespace. With it gone there is no local name to shadow or clash with the shared one.

Behaviour has to stay exactly the same, including its quirks. The lambda's catch must stay, because some steps may name fields that throw on setText and the typing is meant to carry on past them. Exceptions from edit41Exit and Edit20Enter are not caught inside the function. The tool relies on that: its runCounter wraps the call in a try and records that typing the receipt reached the server and no save was pressed. The shared version must not start catching those, or the tool would lose that outcome.

The other edits are mechanical. Counter::save in the test, and the direct calls in clashedSaveRunsAgain, numberTakenMeanwhileIsReplaced, the two lost-connection tests, otherCountersReceiptsFollowInTheList and listFollowsAfterTheConnectionCameBackByItself, switch to the shared name with the same arguments. So does the tool's runCounter. Both files gain the include of tools/counter_receipt.h.

No new test is needed. The existing counters tests already pin down what the typed receipt produces: the offered number in Edit3 ("00000058" after filling in clashedSaveRunsAgain), the amount read from Edit33, the household stored in p_orderd, and the list rows and footer totals that follow saves. If they all pass unchanged against the shared function, the move kept the behaviour. The tool, using the same function, then types exactly what those tests check.